The import dialog for pads only lists a narrow set of movie and picture extensions. Its patterns come only in all-capitals or all-lowercase form, so on a case-sensitive file system a file like "clip.aVi" is hidden. The extensions it shows also differ from those the import accepts. GIF pictures, MKV movies and HEIC photos are not recognised at all. I want import to recognise the same broader set of formats everywhere, and I want the dialog to show matching files in any letter case. The catch-all entry should read "All files (*)".

Today ImportKindOf upper-cases the suffix and looks it up in two hard-coded lists. The Filter helper in the view builds the dialog patterns from a separate hand-written list, once in upper case and once in lower case. The two sources already disagree: FLV counts as a movie and JPEG as a still, but neither appears in the dialog filter. The test reflects the current narrow set by expecting "/a/p.gif" to give PadKindEmpty. It also checks for a literal "*.MPEG" and an "all (" prefix.

There are two causes. Qt's file dialog matches wildcards in the file system's letter case, so two fixed-case variants miss mixed-case names. And there are two independent extension lists. I am moving both the kind lookup and the filter onto the shared media-kind table, KindOfFile and KnownExtensions, so they cannot drift. Adding more upper/lower variants would not help. Listing every case combination would be absurd, so each letter becomes a bracket class such as "*.[Aa][Vv][Ii]". Digits stay literal, which gives "*.[Mm]2[Tt][Ss]". The same helper gives a sound filter for the audio dialog.

Edge cases need care. A name with no extension must still give PadKindEmpty. "/a.jpg/sound.wav" must still be empty, because the directory's dot is not the suffix and a sound is not an importable pad kind. The bracket pattern must be anchored so that "clip.avi.txt" does not match. Lists put in the other order for PadKindStill must keep working.

In the test, I add the new kind expectations: gif and HEIC become stills, and Mkv becomes a movie. Checking the pattern strings alone is not enough. I want to prove the dialog's own matching behaves. So I take the first movie pattern, which is probably avi given the table's order, and assert it is exactly "*.[Aa][Vv][Ii]". Then I turn it into a regex with QRegularExpression::wildcardToRegularExpression and check it matches "clip.avi", "CLIP.AVI" and "clip.aVi" but not "clip.avi.txt". That needs the QRegularExpression include. I also assert the bracketed MPEG, M2TS and HEIC patterns and the exact "All files (*)" entry.